The `info` command describes the on-disk layout of a database by itself. It spells out the segment file suffixes (".erd", ".erg", ".edd", ".edh") as string literals, and it sizes each live record using a header constant kept in the inspection layer's file reader. The storage engine has its own definitions of these file names and of the data-record header. The inspection tool should take both from the engine's definitions, so that its report cannot drift from the real format if a suffix or header size ever changes.

Right now `InfoCommand::segments` builds each file row by appending a hardcoded suffix to `segment.base`. The `liveObjects` helper adds `DatabaseFiles::RECORD_HEADER` to each live record's size when it tallies the bytes for the data-file fill percentage. That constant and the literal suffixes are the tool's own copy of layout facts that belong to the storage layer. The other tooling files are being moved to `oRefSeg` and `oDataSeg`, covering entry and ghost sizes, hole size, header size and suffixes, and the info command is the remaining place that still restates them.

So I include `storage/oDataSeg.h` and `storage/oRefSeg.h`. I replace the four literals with `oRefSeg::ENTRY_SUFFIX`, `oRefSeg::GHOST_SUFFIX`, `oDataSeg::RECORD_SUFFIX` and `oDataSeg::HOLE_SUFFIX`, and I switch the per-record overhead to `oDataSeg::HEADER_SIZE`. I could keep `DatabaseFiles::RECORD_HEADER` as an alias, but that would leave a second name for the same fact. Going straight to the engine's constant is the clearer choice. The suffixes are presumably `const char*`, so `segment.base + suffix` still concatenates into a `std::string`, just as it does with the literals. The ghost-file row gets longer, so I rewrap it, but the arguments stay the same.

Nothing about the output should change as long as the engine's constants hold the same values as the old literals. That is the point: the report keeps its content and just gets its values from the engine. I still need to check that `DatabaseFiles::RECORD_HEADER` has no other users before it goes away. A test should pin the `info` segments output for a small database: the file names in each row, and the fill percentage of the records file. That percentage depends on the per-record header overhead, so a change in header size would show up there.